The bubble chart goes wrong after the window is resized. The bubbles move to the new plot, but the axis tick labels stay where they were for the previous size, so the labels no longer match the bubbles. The Word report has a related problem. Its picture is whatever the screen shows: the window's current size, and possibly another company's chart if one was drawn after the report data. After any resize, the labels should sit at their values on the new plot, like the bubbles do. The report's picture should always be the chart of the report's own data, drawn at a fixed report size.

In `ChartControl::placePlot` I work out the plot rectangle for the new size and then call `setPlotArea`. That places the series, so the bubbles are right. The axes are another matter. QChart lays out its axes when it is resized, and that happens before `placePlot` knows the new plot rectangle. The axes, and so their tick labels, end up laid out for the previous plot. The visible result is that bubbles and labels disagree after a resize until some later event forces a relayout.

The smallest fix is to re-run the chart's layout right after setting the plot area. I take `m_chart->layout()`, call `invalidate()` and then `activate()`, so the axes are recomputed against the rectangle I just set. I would rather do this than try to set the plot area before QChart's own resize handling. That ordering belongs to Qt, and fighting it is fragile. I guard against a null layout.

The report picture is a separate issue. `makeReport` now calls `chart.writePicture(homeDir)`, which exports the widget as it stands. That picture has the window's size, and it shows whatever was last drawn, which need not be `input.gridq`. The report should not depend on screen state. I add a host method that takes the home directory, the gridq and the company name. It returns an empty path when there is no chart, as `writePicture` does. Otherwise it draws offscreen through `drawChartPicture` into WordPlot.bmp. `drawChartPicture` currently hardcodes equal scale and no grid, so I give it `equalScale` and `showGrid` parameters. Their defaults keep its current behaviour, which means existing callers are unaffected. The host passes its own `m_equalScale` and `m_showGrid`, so the report still follows the user's check boxes. I also name the 900×820 size as `kReportPictureSize` and use it for both the default and the report. I keep `writePicture` for now, though I still need to check who else calls it.

There are a few edge cases. A window without a chart must still produce a report without a picture, and it must not reuse an old WordPlot.bmp. The existing test already covers that, and the null check keeps it true. A very narrow or tall window should not affect the report at all, since drawing no longer touches the widget.

For the resize test, I read the chart's scene directly. A text item whose text parses as a number and has at least five characters counts as a tick label. Below the plot it is an x label, left of the plot a y label. Each ellipse item counts as a bubble. I draw a site, then resize through three sizes, each followed by a short wait. At each size I expect at least two labels per axis. Each label's centre must lie within 2 pixels of where its value maps on the plot. Each x label must also sit less than 40 pixels below the plot. There must be exactly one bubble per row, and each row's coordinates must map to a bubble within 2 pixels.

For the report, I first run the existing scenario. Then I resize the window to 420×1100, draw a different company, and make another report. Its picture must be `kReportPictureSize` and must equal a reference drawn directly with `drawChartPicture` from the same input. That holds because the host's flags at open, equal scale on and grid off, match the defaults. I close the first picture file before writing again.